When two text files compare with every row equal, the app just says "The files are identical." That can be wrong. The files may differ in encoding, byte-order mark or line breaks. Their only differences may be ones the current options ignore. Or the raw bytes may differ even though lines and formats match, for example in the line breaks of single lines when a file mixes styles. Users then trust a false "identical". The message box and the status text should say how such files differ, and "identical" should stay only for files that really are the same. Document comparisons should not get format notes, since extracted text has no format of its own.

Right now, after CompareTextFiles computes rows, the form checks only HasDifferences() and shows "The files are identical." when it is false. The same happens for documents. The workspace already tracks each side's encoding, BOM and line breaks in separate fields, but nothing brings them together to compare. So a UTF-8 file with a BOM and the same file without one count as identical. A file whose lines match only because whitespace or case is ignored counts as identical too. Worst of all, two files with equal lines and equal detected formats can still differ in bytes, because the line-break style records one style per side and loses per-line breaks in a file with mixed breaks.

I want the workspace to answer the question, not the form. I'll add Format(side), which packs encoding, BOM, name and line breaks into a TTextFormat. I'll add EqualRowsNote(), which hands identity, format differences, a byte flag and CurrentDiffOptions to the helper in formatnotes. The note is empty in folder mode, for binary comparisons, when rows differ, and when either side is a document. The form then shows the note instead of "identical" and adds it to the status line and the summary.

Reading files is costly, so I won't compare bytes on every query. CheckFileBytes runs once after CompareTextFiles and after ReloadSide. It only reads when the rows have no differences, the lines are identical and the formats match. FileBytesDiffer can skip reading when the sizes differ. The flag is cleared in LeaveComparison. Because the bytes describe the files on disk, EqualRowsNote ignores the flag while FUnsavedChanges is set. An edit can make the sides match or differ in ways the files no longer reflect. Recomputes after edits don't rerun the check, and that is the reason for this guard.

Tests should cover these cases:
- Files differing only in BOM or encoding produce a format note rather than "identical".
- Files whose lines differ only in ignored whitespace produce an options note.
- Two files with the same lines and the same dominant break style, but different breaks on single lines, set the byte flag.
- An unsaved edit hides that byte note.
- A document comparison gets an empty note.
- Truly identical files still give an empty note.